In the sine cascade drive mode, the stateless sine shaping is vectorised, but the block shaper runs once per channel per chunk. For a stereo signal that means two short calls of at most 128 samples each. The fixed cost of setting up each call and handling its tail is paid twice, and in the mono-in-stereo path the vector loop gets short runs. I want each chunk to be shaped in a single run that covers all active channels, so the stereo path gets cheaper. The audio output must stay identical, including for partial chunks at the end of a block.

Right now renderSineCascade works in chunks of 128 samples. For each channel it fills vol[ch] with the smoothed volume and in[ch] with the volume-scaled input, then calls sineShapeBlock (in[ch], shaped[ch], m) before moving to the next channel. After that, the stereo path reads shaped[0][i] and shaped[1][i] into a Float2 for the paired DC blockers, and the generic path reads shaped[ch][i] for each channel's blocker. Because the shaping has no state, the per-channel split buys nothing. Shaping one flat buffer gives the same result per sample as shaping it piece by piece, and one call amortises setup and remainder handling over up to 2 * m samples.

I'll make in and shaped flat arrays of 2 * chunk floats. Each channel's run sits contiguously at offset ch * m, where m is the current chunk length and not chunk. That keeps the valid data packed for a short final chunk, so a single sineShapeBlock over numChannels * m covers exactly the written samples and never reads uninitialised memory. vol stays two-dimensional because sineShapeBlock never reads it. Every reader then has to switch to the new indexing: shaped[i] and shaped[m + i] in the stereo Float2 path, and shaped[ch * m + i] in the generic loop. Using chunk as the stride would also work, but it would leave a gap and force two calls again, which defeats the purpose.

Edge cases are numChannels of 1, where the call covers just m samples, and the last chunk where m is less than 128. A test should render the cascade for mono and stereo with block sizes that are not multiples of 128, and with both steady and ramping volume. It should check that the output is bit-identical to the per-channel reference, with the left and right channels still routed to their own blockers.